Settling a double conversion into exact integers is slower than it should be on large outputs. After the double run, the settle step allocates a fresh n×d buffer of 64-bit integers for the settled rows, and touching that new memory for the first time costs more than computing the rows. By then the double output matrix already holds one row per settled row and is no longer needed. The settled rows should reuse that memory instead. Results must not change: the same duplicate-face detection, the same rational and text output, and the same fallback to GMP integers.

Today `settle_from_double` builds `small_outs` as a new `std::vector<std::int64_t>` of n*d entries. Each settled row is copied into it. Once a row needs GMP, every earlier row is made primitive in place and copied into `big_outs`. Whichever of the two vectors holds the rows then goes through the templated `finish` and `distinct_rows`. For the int64 case, `distinct_rows` makes a row primitive in place when an entry exceeds `kDoubleBits`, hashes entry/scale as doubles, sorts keys with the row index in the low bits, and checks colliding rows by i128 cross products against their scales. For GMP, it hashes the low limb and sign, then compares entries for equality.

The cost is the first touch of that fresh vector. The double matrix `c.output` has exactly n rows of d numbers at 8 bytes each. Settled row k comes from double row k, so its storage is free to take once that row has been read. I will put an `IntegerRows` over the matrix's number storage, with `get` and `put` moving one row at a time by memcpy. Every int64 access then goes through a scratch row, so pointer access into a contiguous vector cannot stay. I considered keeping the template and teaching it `IntegerRows`, but the two arithmetic paths already differ in nearly every step, so the template no longer helps. Instead I will split them. The int64 `distinct_rows` takes `IntegerRows&` and uses two scratch rows, `r` and `w`. Rows it makes primitive are written back with `put`, so later comparisons and `finish` see the same values they did before. The GMP version takes a const vector and sorts row indices lexicographically, then compares neighbours. Its rows are primitive and oriented, so equal direction means equal entries and the hash is unnecessary. `finish` takes a pointer to one or the other, and a generic `fill` lambda writes each row over its `row_scale` into `rational`.

Ordering needs care. Row k's doubles must be consumed before `put(k, ...)` overwrites them. Rows above k must still be doubles when their turn comes. I believe the loop reads row k's doubles while computing `x` and stores the result only at the end, but I need to check that nothing reads `c.output` by row index afterwards. That includes the `fail` path and anything after `finish`, since `c.output` is moved out. When the loop switches to GMP, I will take each earlier row with `get` into `row_ints`, make it primitive there, and set the mpz values. `small_outs` is dead on that path, so it need not be updated.

`Conversion::integers` becomes `IntegerRows`, so with text the int64 path moves `*small` whole into `e.integers`. It first still rejects any row whose `row_scale` is zero. `write_rational`, and anything else reading `integers` as a flat vector, must be switched to `get`. That code needs a look, and so do the `get`/`put` implementations, to confirm the storage really holds n*d 8-byte slots. Any other caller of `finish` or `distinct_rows` must move to the new signatures.

Some edge cases remain. The key layout relies on `std::bit_width(n)`, and the mask and shift logic is unchanged. With n = 0 the GMP sort loop does nothing. Entries of 2^53 or more still force a primitive form before hashing, so two rows of one direction hash alike.

Tests should compare outputs before and after on several polytopes, both H and V, with and without text. They should cover a case with a duplicated face, which must still give `dd_NumericallyInconsistent`. They need rows with entries above 2^53 that differ only by a scale, and a conversion that switches to GMP partway so earlier int64 rows are read back correctly. They should also cover a text run whose integer rows `write_rational` prints unchanged.